The JSON-lines reader always checks each line's UTF-8. At the first invalid line it stops for good and never hands that line back. The usage scanner's parser already checks UTF-8 itself. It needs to see such lines so it can decide what they mean. In particular, a last line without its line feed may still be half-written and become valid later. Callers should be able to have the reader return every line unchecked, while today's behaviour stays the default.

Right now `LineReader::finish` strips a carriage return before a line feed and then runs `text::valid_utf8` on every line. If the check fails, it sets `done_` and `failed_` and returns nullopt, so the caller never sees that line. The usage code is moving to a `JsonLines::each` that takes a reader directly. It tells incomplete lines apart from complete ones, and it treats a not-UTF-8 result from its own parse as ending the file only once the line's feed has arrived. That only works if the reader hands the line over. Checking UTF-8 twice is also wasted work on large transcripts.

I'll add a small two-valued enum rather than a bare bool. Call sites then read clearly, and the existing default parameters stay as they are. The option goes as a trailing defaulted parameter on both the constructor and `open`, and `open` passes it along. The reader stores it in a `check_utf8_` member that defaults to true, and `finish` skips the validity check when it is off. The carriage-return stripping runs before the check, so it is unaffected either way. The header comment on `LineReader` needs a note that with the check off, every line is returned. Tests should confirm two things. With the default, reading still stops at an invalid line and does not return it. With the check off, the same input yields the invalid line and the lines after it, and `failed()` stays false.